Measuring how long the game takes to start is hard today, because the program keeps running after its window opens. There should be a way for a timing script to make the game exit on its own as soon as the first frame, the title screen, appears in the window. That gives repeatable start-up measurements. The usage text should also list the simulate options --jobs, --format and --stats.

In main, the Frame is set up and its presentHook stores the picture in lastPicture. It then hands the picture to window.frame()->ShowFrame, passing view.WithLog(picture) instead when logHeld is true. Nothing stops the program after that first present, so a start-up timer can only kill the process from outside, and that makes the timings noisy. I want an opt-in environment variable, TOMARUK_QUIT_AT_TITLE. I read it once through Env before the TableView is built, keep the result in a const bool, and call std::_Exit(0) inside presentHook right after ShowFrame. The first present is the title, so the process ends once the title is on the window. I use _Exit rather than exit or return because it skips teardown, which would otherwise count toward the measured time. I still need to check that ShowFrame actually puts the frame on screen before it returns. If it queues the frame, the exit comes too early.

The usage string is missing --jobs, --format and --stats on the simulate line, so I add a continuation line for them. A test should confirm that the game exits with status 0 after the first frame when the variable is set, and that it runs as usual when the variable is unset or empty.